The identity-document combo box in the frame chooser is narrow, so the document names get cut off. This happens both in the closed box and in its drop-down list. Users can't tell which document they are picking, or which one is already chosen. The open list should show every name in full. Hovering over the closed box should show the full name of the chosen document. When no document is chosen, the box should keep its usual tooltip.

Today setIdControls fills m_idDocument with "nenhum" and then one entry per document. Each entry already carries a ToolTipRole string naming the document and its --id code. The popup view takes the combo's width, though, so long names are elided in the list. The closed box shows only the current text, clipped, and its tooltip is whatever was set on the widget originally. I can widen the popup on its own rather than the combo, which must stay small in the layout: after filling, set the view's minimum width to sizeHintForColumn(0) plus a margin for the scrollbar and frame. I'll use 24 as that margin, which is a guess that may need adjusting per style.

For the closed box, the per-item ToolTipRole text is already the full description, so show() can copy currentData(Qt::ToolTipRole) into the widget tooltip. It does this after setting the current index, inside the signal blockers. When idDocument() is null the index is 0, "nenhum", and that entry has no per-item tooltip. In that case the box should fall back to its designer tooltip. That means capturing the tooltip in setIdControls before anything overwrites it, which needs a new member, m_idDocumentTip, in the header. One thing still needs a look: whether the tooltip should also update when the user changes the selection while the chooser is open, since show() runs only on open. A test should check the view's minimum width against the longest name, and the tooltip for the null case and for a chosen document.